The settings dialog has no place to set how many seconds a tour stays on each view, or whether the last session's tabs come back at startup. I want a 監視 page in the dialog for both. The interval should run from 2 to 3600 seconds. Changes should take effect only when OK is pressed, and Cancel should discard them, as with the other pages. Each time the dialog opens, the page should show the stored values, not leftovers from an earlier cancelled edit.

The dialog already takes extra pages through AddPage. The existing watch page test checks that a page is filled on show, applied on OK and discarded on Cancel together with the specified controls. Tours and session restore now get their own settings: a tour length and RestoreTabs in WatchSettings. frmMain will register a page for them under 監視 right after the watch views and their menus are created, and only when there is a settings dialog. The page works on frmMain's own WatchSettings through a pointer. I also have to include the new header in the test and give the page the same apply and discard contract.

I considered writing values straight into WatchSettings as the spin box or check box changes. That is simpler, but Cancel could then no longer undo anything. So the page copies the stored values into its controls whenever the dialog is shown and writes them back only on OK, the same way the dialog handles the Timeout field.

The test should fix the spin box bounds at 2 and 3600. It should then run two rounds, Cancel first and then OK, against a default-constructed WatchSettings. Each round opens on page index 0, and both rounds must start from 10 seconds with restore off. Starting the OK round from 10/false shows that the cancelled 45/true did not stick. Switching to index 1 must make the page visible and hide txtTimeOut, which proves the page is really stacked. After Cancel the stored values stay 10/false. After OK they become 45/true.